On high-density screens the game window is tiny and hard to read, and the player has no way to make it bigger. Please add a "表示" menu to the menu bar, after "ファイル" and "その他". It should offer 100%, 150%, 200% and 300%, with the current size checked. Choosing a size should be remembered and take effect the next time the game starts, and the game should tell the player so. If the choice cannot be saved, the player should hear about it and the menu should go back to showing the old size.

The menu bar in Formain::BuildMenuBar is built from lists of name and caption pairs. Each list goes to an addItems lambda that makes either a separator or an action for each pair, gives it the pair's name as its object name, and emits menuCommand with that name when triggered. The lambda returns nothing, so I can't take one of the actions it makes and mark it checkable or put it in a group. For the zoom items I need that. I'll pull the body out into an addItem lambda that returns the QAction, and have addItems loop over it. The existing menus then build exactly as before.

The new "表示" menu goes last, so the test that counts top-level menus must expect three, with "表示" at index 2. I'll make one checkable item per entry in kZoomChoices, probably from ui/Zoom.h. Each item's caption and object name is the percent text, for example "150%". The items share a QActionGroup parented to the menu, so only one can be checked at a time. Because each item is named by its caption, RunMenuCommand can route "100%" to "300%" through the same menuCommand signal as every other item, and MenuItem can find an item by that name.

ShowZoom(percent) looks up the item through MenuItem and checks it. It does nothing if no item has that name, so a stored value outside the choices leaves the menu as it is. StartUp calls it with the stored zoom. ChooseZoom calls it again with the old value when the write fails, and undoes the check the group already made. The test should pin down the order of the view items and that "100%" is the checked one on a first start.